The line-control code mixes two naming styles. Its own helpers, the telephony service interface it calls, and its collaborators (the answer watchdog, the dial-status window, the call-end sink) use PascalCase names like `GetDevCaps`, `OnMessage` and `IsConnected`. Most of the Qt-based code around them uses lowerCamelCase, often without a `Get` prefix. This makes call sites inconsistent and slows reading and review. The wanted result is camelCase names throughout these interfaces and their callers, with `Get` dropped where it adds nothing. Behaviour must not change at all.

Today `LineManager` calls into `TelephonyService` through names such as `Discover`, `NegotiateApiVersion`, `GetDevCaps`, `SetStatusMessages`, `GetAddressStatus`, `MakeCall`, `GetCallStatus`, `Drop`, `DeallocateCall`, `Answer`, `GetID`, `GetIcon` and `Close`. Its private helpers also use PascalCase: `OnMessage`, `OnCallState`, `OnDeviceState`, `AnswerOffered`, `WaitForReply`, `QueryLineName`, `BeginAttempt`, `NoteEnd` and `FinishAttempt`. So do the calls into the watchdog (`StartAnswerWatchdog`, `StopAnswerWatchdog`), the dial-status UI (`OpenDialStatus`) and the call-end sink (`OnCallEnded`). The public accessors in the header (`IsLineOpen`, `HasCall`, `DeviceCount`, `Port`, `SetCallEndSink` and others) follow the same style. Next to Qt's `setSingleShot` and `setInterval` in the same constructor, the mismatch stands out. The fix is to move these to lowerCamelCase and turn getters into plain nouns: `devCaps`, `callStatus`, `addressStatus`, `icon`, `id`, `lineIcon`.

This is a pure rename. Every conditional, return value and ordering stays the same. `DropCall` still stops the answer pause and the watchdog. It still drops only when the call status cannot be read or is not idle, and it still forgets the call only if `m_call` is unchanged after the wait. `onCallState` keeps its ladder of end reasons. `answerOffered` keeps its guard against a call that ended during the pause. The risk is a slip in a rename, for example binding a lambda or a `QObject::connect` to the wrong member. So I want the timer hookup to call `answerOffered` and the service callback in `Initialize` to call `onMessage`, and I want the compiler to catch everything else.

I am not renaming everything in one sweep. `Initialize`, `Shutdown`, `OpenLine`, `CloseLine`, `Dial`, `DropCall`, `Reinitialize`, `ResetLine`, `GetLineName`, `OnAnswerWatchdog` and the port's `Start`/`Stop` keep their names for now. Those names probably reach into more callers, and touching them here would make the change much larger. It seems better to do them in their own step than to mix them in. The mixed state is odd in the meantime, but each step stays reviewable.

This has to change across the whole interface at once. That covers the `TelephonyService` declaration and every implementation of it: the Hayes-based service, whose own internal helpers such as `rescan`, `presentDevices`, `probeKnown` and `canonicalPath` are renamed along the way, and the fake used in tests. It also covers the watchdog and dial-status interfaces, `CallEndSink`, and every caller of the renamed public accessors, such as the main window. I still need to check each of those call sites. In the fake, the `log` strings like "MakeCall 555" and "GetID 7" are what tests assert on. I will leave that text alone so the expectations do not churn, and rename only the fake's helper methods (`ops`, `post`, `postCallState`, `offer`, `lastCall`, `app`).

Comments need a look too. The header comment on discovery still mentions "CancelDiscovery", and the fake's comments name the old `Discover`, `HasUnansweredNetworkModems` and `SetNetworkModems`. Comments that name methods should follow the new spelling, or they will point at names that no longer exist.

For tests, the existing suite is the check. It should compile against the new names and pass with no change to its assertions, since call flow and the logged operation strings are unchanged. If anything needs to be pinned down specifically, it is that an offered call is still answered after the pause through the renamed timer hookup, and that a far-end disconnect still reaches the call-end sink with the right end reason.